When the draw file is damaged, startup already sets it aside and rebuilds as if it were empty. But before it is set aside, the peñas still get checked against the bad draws. A bet that happens to match one of them gets a prize counted and written back to the saved peñas file. A corrupt file must never change anyone's results. The peñas file should come out of startup exactly as it was.

Today the test archivoDanadoQuedaComoVacio checks a few things after a start with damaged draws. The bad data ends up in numeros.err, numeros.dat matches what an empty start produces, the "Label7" total reads "TOTAL: 0 sorteos.", an empty start shows no "Error de lectura" warning, and the result table has as many rows as in the empty case. It never looks at apuestas.dat. So if the startup code compares each peña's bets with the loaded draws before it finds the corruption and sets the file aside, any prize counted in that pass gets saved, and the test still passes. The bet in the test (3, 12, 25, 40, 54 with key 7) is chosen to score 4 plus key against the bad draw. That means a prize really would be counted if the check runs too early.

The fix is probably to move the corruption check and the set-aside ahead of the point where peñas are matched, so the matching only ever sees the empty draw set. I prefer that to undoing prizes after the fact: an undo pass has to know exactly what the bad run changed, and it would need to be kept in step with every later change to the prize logic. The startup code that loads numeros.dat and then runs the matching needs a look to confirm the order.

For the test, I read apuestas.dat together with the other files after start-up. Then I require it to equal p.codificar(), the peña exactly as it was written before start-up. That pins down "no counted prize" as the whole saved state, not just one field. I also update the comment so it says the bad file is set aside before any peña is checked.